The decoding tests describe each archive entry as a positional brace list of path, kind code, codec, stored bytes and expected content. That ties every case to the exact field order and count of the test support's entry type. The type probably has to carry more as extraction support arrives, and then these cases either stop compiling or bind values to the wrong fields without any warning. I want the cases to say only the five things they care about, independent of how the entry type grows, with every existing expectation and error message kept exactly as it is.

Today the size-and-hash cases, the link-target cases, the flipped-byte check and the progress test all build entries the same way: an aggregate brace list such as {"a", 1, 0, text("abc"), text("abc")}, sometimes nested inside a vector of entries. This relies on the test support's Item type staying an aggregate whose first five members are path, kind_code, codec, stored and content, in that order. The file already depends on it in nineteen places.

The need comes from outside this file. Extraction work is coming in: an extraction entry point, a preflight of bytes and entries, and resource forks that stage a copy of their owner. The fixtures that build archives for tests will probably need more per-entry data for that. Once Item gains a member in front of or between these five, or stops being an aggregate, every brace list here breaks. Worse, a list can still compile while shifting values into the wrong members, for example a kind code landing in a new numeric field. Either way, tests about decoding would be hostage to fields they never mention.

I will add a small local builder near the existing zstd_frame and pattern helpers. It default-constructs an Item, assigns the five fields by name, moving the strings and byte buffers in, and returns it. Every case then calls it with the same arguments it passes today. I considered C++20 designated initializers, which the file could use since it already calls starts_with. They still have to follow declaration order and would repeat five field names in every row. I also considered a constructor on Item itself, but that changes a shared test type that other fixtures probably fill in their own way. A file-local function keeps the change contained, and any new members simply keep their defaults.

A few argument forms need checking. Empty buffers are passed as {}, which initialises a Bytes parameter to empty exactly as before. The not-UTF-8 case passes Bytes{'a', 0xFF} explicitly. The garbage-after-frame case passes an immediately invoked lambda returning a copy of whole with eight 0x55 bytes appended; as a function argument it still yields an rvalue Bytes. The link cases and the progress test pass a braced list of builder results where a vector of entries is expected, and the damaged case passes a one-element list to test_items. All of these should convert the same way the nested brace lists did.

Nothing else in this file has to change. The Case structs, the loops that compare an empty expected text against success, EXPECT_KOV_ERROR with ErrorKind::Corrupt, and the check that the flipped-byte message starts with the decompression-failed prefix all stay as they are. Whether valid_archive and test_items need adjusting to any new Item members is a matter for the support code and still needs a look there.

What the tests should keep pinning down is unchanged behaviour. A stored payload one byte longer than declared reports "expands beyond declared size". A shorter or differing one reports the hash/size mismatch. A cut frame and an empty zstd stream report an incomplete frame. A 24-bit window reports too much memory. Trailing bytes report an unknown frame descriptor. Link targets that climb out, are absolute or are not UTF-8 get their specific messages. Progress totals stay at 12 for the directory plus the ten-byte file. If every one of these still passes, the builder carries exactly the data the brace lists did.